The task commands write straight to the process's standard output and read confirmation answers from standard input. They take the terminal width from the live terminal, and they read the user's email and aliases from a config snapshot that is loaded on demand. That makes the list, show, add, edit, done, grab, assign and remove commands hard to exercise in tests. Output cannot be captured, a "y/N" answer cannot be scripted, and width depends on wherever the tests run. These commands should write, prompt and size their output entirely through the injected dependencies, and behave the same as today when run for real.

Right now every handler in this file ends with a write to std::cout. runList passes ui::termWidth() into taskListText. runRemove calls confirm, which prints its prompt to std::cout and then calls readLine() with no stream, so it probably reads std::cin. runList, runGrab and runAssign also read the email and alias table from deps.config(), which today looks like a loader that returns the config record. A test can swap the API client through Deps, but it still cannot see what the command printed or answer the delete prompt, and the list layout changes with the width of the terminal running the test.

The fix follows the direction Deps is already taking. realDeps is gaining a width source (ui::termWidth), an input stream (std::cin) next to the existing std::cout and std::cerr, and a config store (config::fileStore) in place of config::Load. I want the task commands to use those everywhere. Every std::cout becomes deps.out. ui::termWidth() becomes deps.width(). Every config read goes through deps.config().record(). Once nothing here uses std::cout directly, the iostream include can go, and sstream stays because confirm still splits the answer with an istringstream.

confirm needs the most thought. It is shared, because the project commands call it too, so changing its signature to take const Deps& affects every caller. I'll make it write the prompt to deps.out and pass deps.in to readLine, so readLine needs an overload or a new signature that takes an istream. The other option is a separate "prompter" object, but that adds another seam when Deps already holds both streams, so I'm not doing it. The rest of confirm stays as it is: an empty line or end of input still means no. That still matters for runRemove, which throws command::Exit{0} when the user declines, so nothing else is printed, not even the update notice.

I want behaviour to stay the same. The "No changes specified." warning in runEdit stays on the output stream and is still followed by Exit{1}. runGrab still fails with "Not logged in" when the stored email is empty, and it now reads that email through record(). runAssign passes record() into config::ResolveAlias, so ResolveAlias keeps taking the plain record rather than the store. The flushes stay, which matters when deps.out is a real terminal. Failures raised by fail() are now printed to deps.err by withDeps' reportingFailure, so errors from these handlers are covered too. I should check that nothing here or in related helpers like callOrFail still writes its failures straight to std::cerr.

Other callers need updating along with this. The project commands need confirm(deps, ...) and deps.width(). The alias and profile commands need the store passed into the config setters. Any other users of confirm, readLine, ui::termWidth or config::Load in the command layer need checking so the build stays consistent. requireSignedIn probably needs to return the record as well.

For tests, I'll build a Deps with stringstreams, a fixed width, a fixed today and an in-memory config store. Tests should check that task rm without --force writes the prompt to the output and deletes only when the input is "y". Empty input should mean no request is sent, nothing more is printed, and the exit code is 0. task list at a narrow fixed width should give stable output. grab should use the email from the stored record, and should fail with "Not logged in" when that email is empty. assign should resolve an alias from the store.